Today `zelvar` accepts --save-request and --save-reply on any command, even where there is nothing to save. A query like `friends` or `inbox` sends no request packet, only its kind. An update like `message` or `trade` gets no reply packet. Commands outside these have neither. Asking for a missing image either does nothing or fails late and confusingly. Instead, the tool should refuse such a combination up front with a usage error. The error should name the command and explain which kind of command the option goes with, and it should come before anything runs.

Right now `main` parses the line, checks the SQLite file name for a stray ';', and hands straight to `RunChosen`. Nothing looks at whether the chosen command can honor --save-request or --save-reply. Commands such as `send` call `session.SaveImages(&request, nullptr)` only at the point they build a packet. So on a command with no request or no reply, the option is probably just ignored. The user gets no indication that the file they asked for will never be written.

I want one table that says which images each command produces, keyed by the same path `CommandPath` yields. Queries (`friends`, `trades`, `items`, `inbox`) get a reply only. Updates (`message`, `unfriend`, `trade`, `invite`) get a request only. `account` and `send` get both. Any command missing from the table defaults to neither, which is the conservative choice: a new command refuses both options until someone adds it. The check runs right before `RunChosen`, so it comes after parsing and after the db check, but before any session opens, any confirmation prompt, or any audit. I prefer this to checking inside each Run function, because that would scatter the rule and let a command connect before complaining. The message says the command has no such packet, and that the option goes with a command that "sends one" or "gets one". It exits with kExitUsage. If both options are wrong, only the request one is reported, since the loop returns on the first hit.

The table has to be kept in step with the commands that actually call SaveImages, so that is worth a look across the other command files. Tests should pin several cases: --save-reply on `message` and --save-request on `friends` are refused with kExitUsage and run nothing, both options pass on `send`, and any option on an unlisted command is refused.